oxa-render can only draw one kind of picture from slice files: a maximum-intensity projection with fixed drawing choices. Anything else (minimum or composite projection, interpolation, colour map, gamma, display window, the rule above the window, background, overlays) is only reachable by first saving a session in the window. The command should accept `--projection`, `--interpolation`, `--colormap`, `--gamma`, `--window`, `--above`, `--background` and `--overlays`, and draw exactly what a session holding those choices would draw. `--window` should be given in the set's own units. A bad value should be refused with one line and status 2.

Today `run` builds its parser from output, session, size, turn, fit, sampling, turntable, scale, info, help and version. Its description still calls the result "the maximum-intensity projection". For each loaded set it takes `settingsAfterLoad` and turns that straight into a scene layer with `sceneLayer`. Nothing between load and layer lets the user change how the set is drawn, so the command line can't express choices a session already carries. The gap is the missing path from arguments into the layer settings and the scene.

I want the drawing choices to live in one small unit, `DrawingOptions` in a new renderoptions header. It should `addTo` a parser, `readFrom` it with a reason on failure, and `applyTo` the per-set settings, the scene and a scene layer. The obvious alternative is to parse each option inline in `run`, the way `--scale` and `--sampling` are checked there now. But there are eight options, each with its own vocabulary. The test also needs to turn the same argument list into a session, and inline parsing would make it duplicate every rule. With the unit shared, the test and the command read arguments the same way, so "the same picture as the session" is checked against one definition.

In `run`, I read the options right after the `--scale` check and throw `Failure{why, 2}` when reading fails, so the error path matches the other refusals. After the sets load, I apply the choices to the scene and then to each set's settings before `sceneLayer`. I also apply them to the new layer afterwards. I'm not yet certain every choice survives `sceneLayer` untouched, and the window in particular has to be expressed in the set's units, which needs a look at how the layer stores it. Whether `--session` mode should also honour these options, and through which path, still needs checking. I'll also reword the description to "as the window draws it".

Edge cases need care:
- `--gamma 0` is refused.
- `--window` needs exactly two ends with the lower first, so "5" and "9,3" both fail.
- Colour-map names should match regardless of case ("HOT" is accepted).
- `--overlays` is a comma list, and one unknown entry such as "grid" rejects the whole value.
- Unknown names for projection, background and the above rule fail.
- The colour-map message should list the choices, starting with ramp.
- Every refusal is a single line.

The test builds six 24×20 grayscale slices from the existing `voxel` helper, with voxel (5, 5) forced to 100 in every slice. For the success rows it renders with the options, then builds a session the long way. It loads the files, takes `settingsAfterLoad`, parses the same options into `DrawingOptions`, and applies them to the set and to a probe `Scene` whose background and overlays are copied onto the session. It then renders that session and asks `fixtures::firstDifference` for no difference. It also checks that the options picture differs from a plain render, so a no-op implementation can't pass.

The window row can't go through the session comparison as cleanly. Instead it pins the colour: a value of 100 is halfway up 0..200, so pixel (5, 5) must equal `mip::volumeRgb` at 128 with the colour (0, 127, 127). The failure rows check status 2, that the message contains the expected fragment, and that it has exactly one newline.